When an imported exchange document has a non-numeric value in a time-slot start or end field, the error only says that the text is not a valid whole number. Users cannot tell which group or record is wrong. The message should name the group and record number, so the bad entry can be found and fixed in the source data.

Right now collectSlots converts slot.text(2) and slot.text(3) with wholeNumber(text, codePage). On bad input that throws a ConversionError whose message is only the quoted text and "no es un valor entero válido". The loop already has kSlots and position at hand, and passes them to watch.checked, but they never reach the conversion error. I could catch the error here and rewrap it. However, the course import in InboundRun has the same problem with wholeNumber(key, cp). So I prefer a wholeNumber overload that takes a group name and record index and rethrows with "en el grupo …, registro …" appended. The two-argument version keeps its own message, and both build the base text through one helper.

The comment says only the chosen template's slots are converted, so the new message appears only on that path. A test should feed a slot with a non-numeric or out-of-range "from" or "to" value. It should check that the message contains the kSlots group name and the record position. It should also check that valid numbers still convert to the same values as before.